Two problems in the signaling hub need fixing.

First, a connection that never logs in stays open as long as it keeps sending pings. Only connections that speak for a user should stay open past the login time-out. One that registers late but still within the time-out should be kept.

Second, when the store is slow, the whole hub stalls behind it. Messages for calls already in progress, such as ICE candidates, should still be relayed at once. A connection waiting on the store must still get its answers in the order it sent its messages.

The hub probably judges a connection's liveness by the last time it heard from it, so a ping keeps any connection alive, logged in or not. A client can open a socket, never register, ping forever and keep its slot. What I want is a separate clock per connection: the time it was opened, or the time it stopped speaking for its user, held in `Conn` as `unregisteredSince`. When `loginTimeout` from the config has passed on that clock, the connection is closed whatever it has sent in the meantime, and the log gets a line saying it "did not log in". Registration clears the clock. Pings keep feeding `lastHeard` as before and have no part in this check. A registered connection is also covered, since its clock is zero.

The second problem is the store. Lookups for registration and for call set-up probably run inline on the hub's thread, so a slow store holds up everything, including relaying between two users who are already in a call and need no store at all. I'll add an offload point, `offload(HubWork*)`, whose `run(key, work, then)` takes the blocking part and a continuation. Inside the hub, `afterStore` wraps it, catches exceptions from both halves, and turns a store failure into an error string. Keys come from `userKey` and `linkKey`, so one user's or one connection's work stays in order without a global lock. With no worker set, the work should run inline as it does today.

Moving store calls off the thread raises an ordering problem. If carol registers and then sends a ping and a call, the pong must not arrive before "registered". So a connection waiting on the store is marked `busy`, and what it says meanwhile goes into a deque that is allocated only when needed. The deque is capped at `kMaxWaiting`, with the rate limit as the other bound. When the answer comes back, the queue is drained in order, and a drained message may itself make the connection busy again. A simpler choice would be to queue all hub input while any store call is pending. That would bring back the stall for unrelated calls, which is exactly the thing being fixed.

Other edge cases need care. A queued message on a connection that closed before the store answered must be dropped. An account deleted while its registration is still in flight must be refused, which is why the hub remembers dropped accounts for a while. Cluster hooks such as `presence`, and the hub's `deliver`, become asynchronous with callbacks, and the fake node in the cluster tests has to follow.

The tests should pin down two things. The first uses three connections (anonymous, late, member) that all ping every 5s until just before the deadline. "late" then registers as bob, and 10s more pass. Only the anonymous one should be closed, and the log should contain "did not log in". The second puts in a held worker that runs only what is queued when released. With alice and bob in an accepted call, alice's `ice-candidate` must reach bob while carol's messages sit unanswered. After releasing at most ten rounds, carol must have seen exactly registered, pong, call-initiated, pong, and alice must have an incoming call. The test resets the worker to nullptr at the end.